Controls receive no mouse input in the VCL style today. Users cannot hook mouse-down, move, up, click or double-click events on a control. Nothing captures the mouse while a button is held, and hints cannot be turned off per control. Controls need this so they can react to the pointer: dragging, clicking, and hover feedback even with no button pressed. Descendants also need to be able to override this handling.

Right now TControl only wires up painting, fonts, alignment and cursor. Its event override passes everything to QWidget::event and then looks at ParentChange. Mouse moves only arrive while a button is held, because mouse tracking is off. There is no capture, so nothing releases one when the control goes away. SetCursor sets the Qt cursor every time and tells descendants nothing. I'm adding mouse messages with overridable handlers and a Perform entry point. These live mostly in the header and, probably, a new mouse module. In this file, the constructor turns on mouse tracking so hover moves arrive. The destructor releases any capture so a dead control never keeps the mouse.

The control must let go of the mouse on WindowDeactivate, on Hide, and on EnabledChange when it becomes disabled. I'll route those through Perform(WM_CANCELMODE) rather than calling SetMouseCapture directly, so descendants can hook WMCancelMode. ToolTip is swallowed, and any hint cancelled, when FShowHint is false. SetCursor returns early when the value is unchanged and calls CMCursorChanged otherwise. SetShowHint probably needs to call it too. Tests should check several things: a move with no button fires OnMouseMove, hiding or disabling mid-drag releases the capture, the ToolTip event is suppressed with ShowHint off, and setting the same cursor twice notifies only once.